The Add Folder and reconnect panels use Qt's own file dialog. When a folder in view sits on a mount that has stopped answering, that dialog blocks the main thread, both as it browses and for every path typed, so the whole window hangs. Choosing folders should never freeze the app this way.

Today FolderSidebar::makeOpenPanel builds a non-native QFileDialog in Directory mode with ShowDirsOnly and an "Add" accept label. It starts at the home folder, and for multiple selection it finds the dialog's internal listView and treeView by name to set extended selection. Callers read selectedUrls(). The cause of the hang is that QFileDialog waits on the main thread for a stalled mount as it lists folders and as it completes typed paths. Tuning its options cannot fix that. I am replacing it with our own FolderChooser, which is given the multiple-selection flag and the accept text directly. That also removes the fragile lookup of child widgets by object name.

The header now forward-declares FolderChooser instead of QFileDialog, and makeOpenPanel returns a FolderChooser. The window title stays "Add Folder…", and reconnect still overrides it with its message. runModally now takes the chooser. chooseFolders and reconnect read chosenUrls(). The test helpers that cast the active modal widget also need updating. Tests should pin the accept text, the title, home as the start folder, and selecting several entries from the list. The stopped-mount test should check that the dialog does not block.